When Config.ini turns on "AdMusicSyncPlay" (with "open" and a volume "scale"), the terminal should work with the "Adtandem" helper in the program directory so ads can play while the music keeps going. The helper talks over a local connection on port 30000. The terminal should send it the volume and the ad's file path, wait for the helper to say the ad is over, and then carry on with the play plan. Without this, shops that use the helper cannot play ads over their music.

The tests for this suite drive the terminal against a cloud simulator and files in a prepared program directory, and they pass configuration through Config.ini. I want one end-to-end test for the ad/music sync mode. When "AdMusicSyncPlay" is open, the terminal should start or reach the "Adtandem" helper over a loopback socket on port 30000. It should tell the helper the volume with a cmd 6 message, then hand over an ad under /KOVAVideo/ad with a cmd 1 message. The helper answers with cmd 5 messages, data 1 and then data 3. My reading is that 3 means the ad is finished, and after that the terminal should go on with its plan and ask /api/terminal/play again. The production side probably needs a listener on that port, a way to launch the helper, and a way to hold the plan until the end message arrives. I still need to check how that fits the existing playmode handling.

For the test, the helper is a small bash script that uses /dev/tcp. It splits incoming messages on '}', so the terminal has to send flat JSON objects with nothing nested, and the cmd 1 match expects a comma right after the number. I pin three things: a volume message is logged, a message with an ad path is logged, and the number of play requests grows after the helper ends the ad. The play count is taken only after the ad path shows up, so the check proves the plan moves on after the handoff.

Port 30000 is fixed, so the test first tries to bind it with LoopbackListener and skips if it is taken. That is why the test needs the platform socket header. The script also has to be made executable.